The check that counts how many camera rays pass beyond the end of the map is slow, because it marches each ray in very fine steps. It should run faster while still giving a usable answer. Where it can stop early, that should happen sooner.

rayLeavesMap marches each ray from enter to exit. The step is at least half a metre and grows as 1% of t, and every step samples map.heightAt. That step is finer than the terrain spacing, so near the eye it samples about twice as often as the data can resolve. I am assuming here that the heightmap has metre spacing, which is what the new comment states. I plan to double both terms, giving a 1 m minimum step and 2% growth. This roughly halves the work and should only miss features thinner than a cell. The final !underground(exit) check still catches a ray that ends below ground.

In raysPastMapEnd, the rows currently go bottom to top. The top rows aim farthest out, so they are the likeliest to pass the end. I am flipping the row loop to count down from rows - 1. The total stays the same, since it is a plain count. The reorder only matters if the caller or the loop body stops early on a threshold, and I still need to confirm that. A test should check that the counts for a known rig and map stay the same.